The game cannot take text the player types. Only fixed keys are read, by their physical position, and SDL's text input is switched off when the window opens. A net address field is planned, and its value is to be remembered in settings, so players need to type host names as their layout and input method produce them, accents included. They also need to confirm with either Enter key and correct with Backspace, and the game reads N as well. Text should arrive only while a field asks for it, stay bounded, and never carry over from one field to the next.

Today `SdlPlatform::OpenWindow` calls `SDL_StopTextInput`, because text input routes every key through the input method, where one runs, and the game reads keys only. Some video drivers start with text input on, so that call stays. `SetOneScanCode` maps a short list of SDL scancodes to set-1 codes and returns 0 for the rest. Return gives 28, but the keypad Enter, Backspace and N all give 0, so the game can't see them. Nothing collects `SDL_TEXTINPUT` events; they fall through to the default branch in `PumpEvents`.

What I want is text input that is off unless a field asks for it. I'll add two virtuals on `Platform`: `SetTextInput(bool)` and `TakeTypedText()`. Their defaults do nothing and return empty, so headless and other backends still compile. I'm not turning text input on all the time. That would push every game key through an IME, which is exactly what the existing comment warns about.

In `SdlPlatform`, `SetTextInput` clears the pending text, then starts or stops SDL text input. It does nothing more if video hasn't started. `PumpEvents` appends each `SDL_TEXTINPUT` string to `typed_` only if the whole event still fits under `kMaxTypedBytes` (1024). Whole events only: cutting one could split a UTF-8 sequence, and a flood beyond the cap is simply dropped, the same way the drop queue treats its overflow. `TakeTypedText` hands the text over and empties the buffer with `std::exchange`. `OpenWindow` clears `typed_` next to its stop call. Key-down events keep reaching the key state as before, so a field and a held key don't fight. In the scancode map, Return and KP_Enter both become `scan::kEnter`, and Backspace and N get new constants (14 and 49) in the `scan` namespace.

The test double needs matching behaviour. `TestPlatform` gets `SetTextInput`, `TakeTypedText`, a `Type` helper that drops text while input is off (as a real keyboard does), and `TextInputOn` so game tests can check a field asked for input. Settings will probably need a `netAddress` stored after the music line, with the same rejection of newlines, control bytes, edge spaces and overlong values. That lives elsewhere, but the address is why this is needed.

For the SDL test, I'll first extend the scancode table with KP_Enter at 28, N at 49 and Backspace at 14. Then a new case checks several things:
- Text input is inactive at first and active after `SetTextInput(true)`.
- Two text events, one with a two-byte UTF-8 character, come back joined.
- An N keydown in the same pump is still held.
- A second take returns empty.

For the flood I'll push `kMaxTypedBytes` events of three bytes each. The result must be at most the cap, at least the cap minus two, and a multiple of three, which proves only whole events were kept. Last, text pumped in and then left untaken across an off/on toggle must not come back, and SDL must report text input inactive after turning it off.

One edge worth noting: clearing on every `SetTextInput` call means switching on also discards anything typed while a previous field was open. That is what I want: nothing carries from one field to the next.